When a script's "title" or "console" event carries a very long text, the headless driver ends up holding several full copies of it at once. There is one in the parsed line, more made on the way to the UI thread, and another when it becomes the browser library's string. Scripts that push long titles or console messages cost far more memory than the text itself. Each such text should be held only once as it passes from the script line to the page.

Today HeadlessDriver::Event takes the EventLine as const. For "title" it copies the text out with fields.get("title", "").asString(), and for "console" it does the same with "message". cef::page::Title and Console take const references, then capture the text by value in a lambda. WithBrowser and RunOn copy their std::function and lambda again on the way to TID_UI, and the display handler gets a CefString built from the captured copy. So the same long text sits in the Json line, in one or more captures, and in the library string. To stop that, Event has to take the line by non-const reference, and Act has to pass a mutable EventLine, so the member can be moved out with pagedriver::TakeMember. Title and Console then take std::string by value. Each makes one shared const CefString up front and swaps the std::string empty, so the lambda captures the text only as a shared_ptr. RunOn and WithBrowser move their callables instead of copying them.

The rest of the fields ("source", "line") stay read through the const reference `fields`. That still works after the take, because only the one member is removed. An absent title or message should still give an empty text, as get(..., "") did before. I assume TakeMember returns a null value there, and asString of null is "", but that needs a check. The Cocoa events code gets the same treatment through its WithText handlers. A test should check that a long title and message still reach the handler whole and unchanged.